When the interpreter shuts down while a daemon thread of the extension is still out of the GIL, for example one waiting on a blocking operation that ends late, the whole process aborts instead of exiting cleanly. A thread that comes back for the interpreter lock during shutdown should simply stop and let the process finish its normal exit.

Today AllowThreads::restore calls PyEval_RestoreThread directly. In another file, look_at_signals calls PyGILState_Ensure directly. During finalization CPython ends any non-main thread that tries to take the GIL back by calling pthread_exit. On glibc that is a forced unwind, abi::__forced_unwind, which walks up the stack. In this module it hits noexcept frames, and the runtime calls std::terminate, which aborts the process. Making every frame on that path unwind-friendly is not practical, and the module's guards assume they hold the lock once restore returns.

So I wrap both acquisitions in noexcept helpers, take_gil_back and ensure_gil. Each catches __forced_unwind, which stops the exit from propagating, and then parks the thread forever in a pause() loop. It does not rethrow. The thread holds no GIL and the process is about to end, so leaving it blocked is harmless. It needs <unistd.h> and the existing <cxxabi.h>. Every other direct PyEval_RestoreThread and PyGILState_Ensure call in the project probably needs the same switch, and that still needs a look. A test should start a daemon thread blocked in a long operation, let the interpreter exit, and check that the process exits normally rather than dying from SIGABRT.